The monthly closing window and its printed report each rebuild the closing rows by hand. Each one splits the month key into year and month and formats the money columns. The two copies can drift apart. I want the store to return the closing rows with year and month as named columns, so the grid and the report use one set of rows and only the grid decides how to display them.

Today ListJieQun runs the select on Log_JieQun and copies every row into a TJieQun struct. The closing form walks those structs twice. Once it builds grid cells, splitting JQM with left(4) and mid(4,2) and formatting money. The second time it builds a RowSet for the report with the same split plus RoundFloat. I plan to have the query return JQM1 and JQM2 through substr(JQM,1,4) and substr(JQM,5,2) and to return the result straight from SelectRows as a RowSet. The form can then keep that RowSet, fill the grid from a column list, and pass it to the report unchanged. I prefer this to keeping the struct and adding a helper, because the report already takes a RowSet. The report used to get values rounded with RoundFloat(2, …) and will now get the raw values. That needs checking, probably in the report's own formatting.

Callers that read struct fields must now read by column name. In the test I'll keep a small local struct, filled by name. It's worth checking that the old TJieQun defaulted ClearState to 1 while the local struct defaults it to 0. This only matters when no row is found. The tests should check that JQM2 is "01", "02", "03" for 202401..202403 in order. They should also check that a reversed range still gives an empty result.